When a test reads a burst from the simulated receiver and immediately asks the simulator when that burst was sent, it sometimes gets "never sent". The bytes have already reached the host, but the send hasn't been recorded yet. Tests that check burst timing, or merged bursts sharing one send time, then fail now and then for no real reason. A send-time query for a burst that is being written at that moment should wait for the outcome and return a real answer: a time if the write succeeded, nothing if it failed.

Today the worker writes a burst and only afterwards calls RecordSent, which takes `sim.mutex_`, stamps `SimClock::now()` and fills the send log. BurstSendTime just locks the mutex and looks the sequence up in `sendLog_`. Once the write returns, the host side can read and act on the bytes before RecordSent has run. A lookup in that gap finds the slot still holding an older sequence and returns `std::nullopt`, even though the burst was delivered. A split burst widens the gap, because two writes with `faults.splitGap` between them precede the record.

Stamping the time before the write would not fix this. The log entry would claim a send that might still fail, and a failed write would have to be taken back. So I want the query to know that a write is under way. Before each write I store the sequence range being written in `writingFirst_`/`writingLast_` under the mutex. For a merged chunk that range is first.sequence to burst.sequence, since both bursts go out in one write and must share one time. BurstSendTime waits on `changed_` until the sequence lies outside that range or `stopRequested_` is set. RecordSent resets the range to the empty pair 1..0 in the same critical section where it logs the entries. A waiter woken afterwards therefore sees the logged time. I still need to check that RecordSent, or code around it, notifies `changed_`. If it doesn't, a waiter could sleep until some later notification. A failed write goes through a separate path that clears the range and notifies, so the query then returns nothing, which is correct.

Edge cases. The split path used to return right after a failed first write. It now has to clear the range after either write fails. Drops return before any range is set, so they never make a query wait. The range is set and cleared under the lock but not held during Write, so the worker isn't blocked. If a write stalls, a waiting query is freed by stop. I need to confirm that the stop path sets `stopRequested_` under the mutex and notifies `changed_`. Otherwise a query could hang on shutdown.

A side effect is that the send time, stamped after the write returned, can now be seen slightly later than the host's receive time. The streaming test's `EXPECT_LE(*sent, received)` becomes a closeness check: the two must be within 100ms either way. For the same reason, counters such as burstsSent, burstsCorrupted, burstsMerged, reportsSent and pairingConfirmations may lag behind what the host has seen. Those assertions should poll with `sim.WaitFor` rather than read `stats()` once.

Tests should pin down three things. First, every burst the host reads has a send time. Second, the two halves of a merged chunk report equal send times. Third, a split burst still gets recorded once. The merged-bursts and streaming tests already exercise these lookups right after reading, which is exactly the race.